Sigma-clipped stacking of a short series rejects far too many good pixels. With three or four frames of pure noise, a clean value gets dropped roughly one time in eight or ten, when kappa 3 should reject only a few in a thousand. That makes the stack noisier than a plain mean and fills the rejection map with false hits. The fault comes from the scatter of the two or three remaining values being much smaller than the real noise. Short series should reject at about the rate kappa implies and keep good values.

In CombinaPixel, sigma clipping works on each pixel's values across frames. For each active value it computes the difference d from the median centro. It also computes the mean and variance of the other values, leaving the value itself out. A value is dropped when varOtros is positive and |d| exceeds kappa times sqrt(varOtros). Passes repeat while activos is above 2 and iterations remain. Leaving the value out of its own deviation helps a lone outlier stand out. With three or four frames, though, "the others" are only two or three numbers, and their sample deviation is often far below the true noise. Against that small deviation, ordinary noise looks like an outlier, and that is where the excess rejections come from.

The fix is a floor on the deviation. The deviation of the others is never allowed to fall below the frames' own measured noise. I don't want to raise kappa for short series or switch off clipping below some frame count. Either would also weaken rejection of real cosmic rays and trails, and any count cutoff would be arbitrary. A floor is better. When the others' scatter is honest, it changes nothing, and it only steps in when a tiny sample understates the noise. So I compute desv as the larger of sqrt(varOtros), or zero when varOtros is not positive, and the floor. A value counts as out when desv is positive and |d| exceeds kappa times desv. One side effect: when varOtros is zero or negative, the old code never rejected. Now it can, if a floor exists, and that is reasonable, since identical neighbours plus a wild value is exactly an outlier.

The floor comes from per-frame data CombinaFotogramas already holds. It is r.figuras[f].dispersion, the sky noise, scaled by |factorA[f]| so it is in the normalised units the values are combined in. I take the median over frames, skipping entries that are zero, negative or non-finite, so a frame without a noise measurement does not pull it down. If none qualify, the floor stays 0 and behaviour is as before. I compute it once, after the first pass has filled figuras and factorA and before the band loop, and pass it into CombinaPixel through a new parameter. CombinaPixel's callers have to be updated. The band loop is one, and any others still need a look.

A median is used instead of a mean so one odd frame doesn't set the floor for the whole stack. This treats per-frame noise as roughly uniform, which is probably fine after normalisation. The comments at the clipping block and on the function should explain what piso means.

The test should stack pure noise: a constant 1000 with noise 10, for 3, 4 and 8 frames, with default settings and the rejection map enabled. It sums rejections across figuras and asserts they stay under 1% of all pixel values. The existing test for cosmic rays and satellite trails must still pass, to show real outliers are still caught.